When the game cannot save, the parent never hears about it. A full disk makes the saved game fail quietly: a diagnostic is logged and the save is tried again later. The help flags and the one-line settings files can also fail to write with no sign at all. A parent can then believe a child's progress or settings were kept when they were not. The failure should be told to the parent, once per run, and the game should keep going.

Today SaveProgress sets m_bSavePending when SaveGame fails, and only calls diag::Warn before the save is tried again at the next screen change. SaveHelpFlags is quieter still. If ReplacingTextFile::Open returns nothing, it just returns. It commits only when every WriteLine succeeded, and it ignores what Commit returns. So a failed commit looks the same as success. I want every failure path to reach the parent through the parent notices mechanism. That is a failed SaveGame, a missing file handle, a failed line write, and a failed Commit. SaveHelpFlags should test written and Commit together, and Commit should run only when the lines all went out.

I am reporting both the saved game and the help flags file as NotSaved::SavedGame, with the file path as detail. SaveProgress runs again at every screen change while the disk stays full, so the notice must reach the parent only once per run, as the comment on SaveProgress will say. I expect that deduplication to live in TellParentNotSaved, probably keyed on the notice, and that still needs a check. The settings WriteLine gets the same treatment under NotSaved::Settings. A test should fail Commit for the help flags and see a notice. It should also fail SaveGame several times and see exactly one notice, and a successful save should produce none.